The shell prints the screen as it is at the moment the prompt returns. A HUD message that dismisses itself, or that goes away with the view showing it, is never seen by the person or by a script. The same is true of an alert answered inside the same command. "登录成功" or "提交成功" simply vanish. The shell should tell of such messages once, with the next screen shown, and "expect" and "expect-not" should see them as the person did.

Today screen() renders kit::renderScreen() plus the pending payment and outside-service requests. It has no memory, so anything transient between two screens is lost. The HUD already keeps a history (Hud::allMessages, kHistoryLimit 256), and kit::modals keeps a history of alerts and sheets. I can read "what came since the last screen" from those. The catch is that the deques drop their oldest entries, so an index into them is unreliable. I'll give each HUD message a global sequence number and remember the last one told (m_hudTold). For modals I'll keep a count (m_modalsTold), clamped with min in case the history shrinks.

I'll split the interface in two. screen() stays const and only peeks. A new takeScreen() marks things as told and remembers its own earlier lines in m_lastEarlier. That way expect, which runs in the following command, can still match a message that the previous screen reported. Command dispatch goes through a private run() so that expect consults both. There are some edge cases. A message still visible is already on the screen, so I skip it by searching the screen for its console line. A message repeated by the same HUD with the same kind and text is told once, and empty texts are not told. Visible modals are skipped, and answered ones say which button was pressed. To keep the wording identical I'm moving the console-line formatting into Hud::consoleLine, with the progress figure omitted. Tests should cover a dismissed success HUD, a HUD that goes away with its host, text replaced by another, an answered alert, and a still-showing HUD producing no earlier line. Each should be told exactly once.